The test app has no place to show its version. A host often sends a SET_VERSION event as soon as the bundle has been evaluated, before any UI event. Today nothing checks that an app listener registered from an effect actually receives such an early event, so it may be silently lost. The app should show a version text that reads "version unknown" until a version arrives. A version sent right after evaluation should appear in that text. The existing tree expectations must still match the app's initial tree.

The fake-bridge tests in this file compare the whole mounted tree to a string. Right now the outer view holds a status text, the button with its "presses 0 at " text, an optional advanced view, and the footer. The companion real-engine test will render the test app and look up a text by ref "version". So the test app gets a version text, probably with ref "version", as the last child of outer, right after the footer. It starts as "version unknown". A SET_VERSION event then replaces that with "version <n>". I want a separate node rather than writing the version into the status text. Status already changes between "waiting" and "ready" from a timer, and sharing one node would make both expectations fragile.

Because the tree string is exact, every expectation of the initial or toggled tree in this file has to gain the trailing version text. That applies to the build test and to both states of the advanced toggle. The version text goes after the footer, so adding the advanced view still inserts at index 2, before the footer. The addChild check and its "inserted before the footer" message therefore stay valid unchanged. The later SET_VERSION "1.2.1" dispatch in eventBridgeTogglesABranch probably now updates the version text. I leave its assertions as they are here.

The real guarantee sits in the other test. It renders the real bundle and dispatches SET_VERSION from a hook that runs right after evaluation. Then it expects the version node to read "version 1.2.1". That proves a listener registered in an effect hears the first event. Making that pass may need engine changes that I still have to check.